The codebase carries API surface nobody uses. Database has a tableExists check and a per-column type override on select. Elsewhere there are scripted test choosers, a field-lookup helper and a tree-actions class, all with no callers left. Trim this dead code so the database interface and its neighbours stay small and honest about what is actually relied on.

Database::select takes an optional map of column types. It matches each result column name against the map without regard to case, and only falls back to resultField when no entry matches. The only feeder I know of is DataSet::setFieldType via m_columnTypes, and nothing seems to call that any more, so I can drop the parameter and always use resultField. Dropping it also removes the quadratic name loop. tableExists just forwards to TableFiles::exists. Callers can use tableDef instead, which throws for an unknown table. Using tableDef also means a lookup reflects attached tables rather than files on disk.

Alongside this, ScriptedFileChooser, ScriptedFolderChooser, FieldBindings::fieldOf and ProjectTreeActions go, together with now-unused includes. Before deleting, I still need to grep for remaining uses, including in tests. The case-insensitive naming test should stop calling tableExists and instead pin down that tableDef on an unknown name like "people" throws DatabaseError.